In an optimised GCC 12 build, the TI-99 test helper that builds a TIFILES program image triggers an out-of-bounds write complaint. This breaks or clutters release builds of the tests. The helper should still produce exactly the same bytes and compile cleanly.

Today TiFile starts with a 128-byte zeroed buffer and writes the signature and header fields into it. It then resizes the buffer to 128 plus ADataSize, filling the new bytes with AFill. When APad is set, it resizes again with zeros up to the next whole multiple of 256. Growing the vector can reallocate and move the header. GCC 12 then reasons about the header writes against the old 128-byte storage and reports an out-of-bounds write in an optimised build, even though the code is correct.

I'll allocate the buffer once at its final size. That size is 128 plus the padded length when APad is set, and 128 plus ADataSize otherwise, all zero-initialised. I'll fill the ADataSize bytes after the header with AFill, which needs <algorithm>, and then write the header last. The output stays byte for byte the same, including a trailing zero pad, the no-pad case and ADataSize equal to 0. The existing tests that use TiFile should pin this down unchanged, and a short comment should explain why the buffer is not grown.